A training file can hold NaN or infinity in any float. Today such values leak into the training window and reports as raw text. Printf-style formats print "inf", "nan" or "-inf", uppercased for uppercase conversions and padded with spaces to the width. Totals get their unit appended ("inf m"). Time formats give an empty string, and the report's single-value text writes "nan" or "inf". We want every non-finite value shown the same way, as a plain "-" with no unit and no padding, in labels, grids and reports. The record itself must keep the original value.

Right now TValueFormat::Text sends a Printf value straight into ConversionText. That function carries a `finite` flag so a non-finite value skips the "0x" prefix, the alternate-form '.' and zero padding. FixedDigits defers to Digits for a non-finite value, so to_chars's "inf"/"nan" text comes out. It then goes through the positive-sign insertion, the uppercase pass and space padding to the width. FormatTimeValue bails out with "" when the value is not finite. So one bad float shows three ways depending on the format: "inf", "  NAN" or nothing. TotalValueWithUnit then glues the unit on regardless.

The cause is that finiteness is handled piecemeal, deep inside each formatter, and each one picks its own fallback. I'd rather decide once, at the entry point. In Text, the Time and Printf branches return a shared "-" string whenever std::isfinite fails. I'll declare that string as NoValueText in the header next to FormatParameterValue's description, so other code can compare against it and reuse it.

I could keep the `finite` branches in ConversionText and have it emit "-" there. But then the width padding, the sign insertion and the Before/After literal text would still wrap it, and "-" would come out as "   -" or "+-". Checking before ConversionText keeps the dash bare. It also lets me drop every finiteness test below: the `finite` local in ConversionText, the isfinite guard in FixedDigits and the early return in FormatTimeValue. Their comments should say they now take finite values only. FixedDigits keeps its `!(scaled < 1e18L)` fallback, which covers huge finite values. The Refused and Literal kinds are left alone: a literal has no conversion, so it still returns its text, and a refused format still gives "".

The unit needs handling one level up. TotalValueWithUnit and AverageDRRatioText both trim "text + space + unit". I'll route both through one small helper in the derived-values code that returns NoValueText alone for a non-finite value and otherwise formats and appends the unit. SingleText, used by the JSON report, currently special-cases NaN as "nan" and lets infinity through as "inf". It should return NoValueText for any non-finite value. Since it then depends on the charts header, it fits better in the report code than in the general utilities, with its declaration in the report header.

Edge cases: -inf must give "-", not "--" or "-inf". NaN with a sign bit must also give "-". Derived totals such as the stroke count don't come from the bad floats and must still show a number. A stroke rate built from a NaN time probably depends on how the derived code guards its division, which I should check rather than assume. The window's date and time pickers given an infinite DateTime are a separate path and need a look of their own.

Tests should pin down several things. Every total index whose value comes from NaN, inf or -inf shows "-", with no unit. Stroke entries (power, time, drive/recover ratio, elapsed time) and an interval's peak force show "-". In the window, the labels and grid cells show "-" while neighbouring finite cells don't. The training record still holds the NaN and infinities after opening.